The table-driven test for a key met twice while loading the tree is hard to read. Each case fills the store through its own lambda of AddClass and AddVariable calls, so the data a case sets up is spread over several statements and mixed with call noise. Comparing the three cases means reading code rather than scanning data. I want each case to state its classes and variables as short plain data, one entry per row, so a reader can see at a glance what the store holds. The cases and their expectations must stay exactly as they are.

Today each case in AKeyMetTwiceStopsTheLevelItIsMetInAndTheRestLoads carries a std::function<void(StoreFixture&)> called llena. After the configuration and class-variable tables are cleared and messages are reset, the test calls c.llena(*this). Every lambda only calls AddClass with four strings (code, position, parent, description) and AddVariable with a class, a key and the value "x". The value is always "x", so the lambdas hold no logic. They only make the table longer and hide the data. Other test files in the same change are being made more compact in the same spirit.

I am replacing the lambda with two Lines fields. clases holds strings of the form "code position parent description". variables holds "class key". The test body loops over them. For a class it takes substr(0,4), substr(5,4), substr(10,4) and substr(15) and passes them to AddClass. For a variable it takes substr(0,4) and substr(5) and calls AddVariable with "x". I chose fixed-width slicing over general splitting because codes, positions and parents are always four characters. Taking the description as the remainder also lets it contain spaces. I considered a struct of four strings per class, but it would be about as noisy as the calls it replaces. The comment on each field documents the format.

Edge cases: every code in the three cases is four digits, so the offsets hold. Variable keys vary in length ("VB", "0001"), and substr(5) handles that. Descriptions such as "Hija", "A1" and "A2" fit the remainder slice. Insertion order matters, because the duplicate-position case depends on A being added before B. Iterating the vector in order keeps the same sequence as the old lambdas. Nothing outside this test needs to change, since AddClass and AddVariable keep their signatures.

The test should still pin down what it did before. For each case the store is rebuilt and F5 is pressed. The expectations are then checked as before: exactly one Critical aviso with the case's errorId, the shown keys present, the missing keys absent, and the message naming the listed objects. I will check that all three cases still pass on every backend. That confirms the data is transcribed faithfully, for example "0002 0001 0000 B" sharing position 0001 with A, and the top-level variable 0001 under class 0001.